The descriptor-limit helper sits outside the file's internal anonymous namespace even though only this file uses it. Its comment also describes descriptor use wrongly: it claims descriptors follow kernel-held inodes. The helper should be internal to the file, and the comment should state correctly what consumes descriptors.

Right now RaiseDescriptorLimit is defined just after the anonymous namespace closes, so it has external linkage. That exposes a helper that probably only main here calls, and a same-named symbol elsewhere could clash with it. The fix is to close the namespace after the function instead of before it. I prefer that over marking the function static, because the file already groups its helpers like DumpOnSignal inside the namespace. Before I move it, I still need to confirm that no other file declares or calls RaiseDescriptorLimit, since moving it would break such a caller at link time.

The comment also explains the limit wrongly. It says every inode the kernel holds keeps a descriptor here. As I understand it, descriptors are held for each file and directory listing the clients have open on the share, so the count follows concurrent client opens, not kernel inode caching. I'll reword the comment to say that. The body stays the same: getrlimit on RLIMIT_NOFILE, then setrlimit to a raised value. Behaviour doesn't change, so a build and link check is the main test.